The console refuses to nest lines more than 32 deep, which catches aliases and scripts that invoke themselves, but nothing checks the same guard for a registered command whose handler runs its own name through the console again. Such a command should stop at the nesting limit with the usual error naming the command, rather than recursing without bound. This matters because game code can register commands that feed lines back into the console.

The nesting guard is already exercised for aliases, including one that runs itself twice, with the error reading "Console lines nested more than 32 deep". The gap is a command registered as an event whose handler calls ExecuteCommandString on its own name. That is a different way into recursion: the re-entry comes from C++ in the handler, not from text expansion. I still need to look at whether the depth counter sits around the whole line execution in the command system, so it counts a handler's re-entry the same way it counts alias expansion. I expect it does, but if it only wraps alias expansion, the guard has to move there.

To test this I'll write a small EventRecipient that registers "Again" and re-runs "Again" from OnFired, counting how many times it fires. Entering "Again; Echo rest of the line" should fire it exactly CommandSystem::MAX_NESTING_DEPTH times, and the test compares against that constant, not 32. The test also asserts two lines with the error last, ending in stopped before "Again". So nothing prints after the error. That pins down what happens to the rest of the line once the limit trips, and I should confirm what the first line is before relying on the count. The recipient takes the console by reference and lives only for the test, so its registration must not leak into later tests.